Users with contacts spread across two address-book sources (for example a local account and a cloud account) have no way to fold one source's people into the other. They want all people of one source copied into a chosen target source. The people should be matched against existing target people where possible so no duplicates appear, and photos should come along. The original source should stay as it is. Large photo sets must not pile up unsaved, and failures must be reported clearly rather than leaving the operation half-silent.

Today LMManagedRecordContext can save an address book through saveAddressBook, which returns an optional platform::Error. It offers nothing that reads a whole source as LMContact or LMGroup records, and nothing that moves people between sources. I plan two static helpers, searchAllLocalContacts and searchAllLocalGroups. Each returns a std::map keyed by std::int32_t record id for one source Record and skips records that can't be read because they aren't saved yet. To build those maps the header needs LMContact.h and LMGroup.h, not only the relation headers it already includes.

The merge itself is mergeContactsSource(targetSource, otherSource, addressBook, finish). I report the outcome through a SourceMergeFinish callback taking (matched, created, optional error) instead of a return value. That keeps the shape open for a later asynchronous version. For now finish runs on the calling thread before the call returns. Matching order matters. A person linked to a target person is merged first, then one equal to a target person, then one with no conflicting fields. Each target person can absorb at most one source person, so two source duplicates can't collapse into one target entry. Anyone left over becomes a new person in the target.

Image data is the memory risk. I save whenever more than 5 MiB of pending image bytes build up, and once more at the end. The first write or save error stops the merge and reports (0, 0, error). Anything saved before that stays saved, and the header comment says so. A missing source or address book ends with kLMLocalErrorInvalidAddressBookSource. Tests should cover linked, equal and non-conflicting matches, the one-target-person-at-most-once rule, the save threshold, and the error paths.